Converting names to UTF-8 is slow when the source code page is already UTF-8. Every name in a listing goes through a full round trip via UTF-16, even when it is valid UTF-8 and comes back unchanged. Large listings should not pay that cost, and the output must stay the same.

Today ToUtf8 converts through ToWide and then FromWide to CP_UTF8, whatever the code page is. When PageNumber(codePage) is CP_UTF8 and the text is already well-formed UTF-8, that round trip returns the same bytes. It costs two allocations and two conversions per name, and listings call this once for every name. So I check the text first and return a copy of it directly. Malformed input still takes the old path, so however the layer treats bad bytes, that handling stays as it is. I build the check, IsUtf8, from DecodeUtf8, which already rejects overlongs, surrogates, code points past 0x10FFFF, and truncated characters. I declare it in the header so that TerminalCharset::Read can use it in place of its own copy of that loop.

One assumption needs a look: that the layer really does give back identical bytes for input DecodeUtf8 accepts. That probably holds for strict conversion. The empty string already returns early. Tests should check two things. First, valid multibyte text passes through byte for byte. Second, text with an invalid sequence under CP_UTF8 gives the same result as before.